The PCO Edge driver reports success when the camera has in fact refused a step. Changing the trigger mode returns 0 even if the shutter signal could not be set or the camera did not start recording again. Stopping a grab sequence returns 0 even if the trigger mode did not come back. A dark frame can be taken with the shutter output still on, and it reports success even if the camera's own shutter and exposure settings were not restored afterwards. These calls should return failure whenever the camera ends up in a state the caller did not ask for.

Right now `SetTriggerMode` calls `iSetHWSignals` and `iRearmCamera` and throws away what they return. It always ends by storing `images` in `s.giSeqImages` and returning 0. A camera that is not recording again takes no image in the new mode, yet the caller is told all is well. `StopImageGrabSequence` has the same problem one level up. It calls `SetTriggerMode(camera, 1, 1)`, ignores the answer, resets the sequence state and returns 0.

`Dark` is the worst case. It sets the clear mode and exposure for the dark time and fetches the current HW signal with `PCO_GetHWSignal`. It then turns the shutter output off and rearms, and calls `Expose` no matter whether any of that worked. If `iSetHWSignals` failed, the shutter output is still on, so the picture is not a dark image. It is still waited for and reported as good. The restore afterwards also ignores `iSetHWSignals`, `SetExp` and `iRearmCamera`. So the next ordinary exposure could run without its shutter or with the dark exposure time, and nobody would hear about it.

The base class is also marking these virtuals `[[nodiscard]]`, so each ignored call would now warn. Each one needs a decision: check it, or discard it on purpose.

`SetClrMode` answers the frame count (1), not a status. I discard it explicitly in both places. I note that a camera that did not take its telegrams will fail the rearm or the exposure that follows.

In `SetTriggerMode` I return 1 as soon as `iSetHWSignals` or `iRearmCamera` fails. I considered simply folding every failure into a final status. But going on to set the trigger mode after the signal failed gains nothing.

`StopImageGrabSequence` is different. The grabber has already stopped acquiring, so the sequence really is over. I still clear `giImageNumber`, `giSequenceActive` and `giSeqImages` every time. Only the return value carries the trigger-mode failure.

For `Dark` I track a single `failed` flag rather than returning early. An early return would skip the restore and leave the camera with the dark exposure time and the shutter off. That is exactly the state the next caller must not inherit. So setup failures from `SetExp`, `iSetHWSignals` or `iRearmCamera` set `failed`, and `Expose` and `Wait` only run while it is clear. The restore block always runs: stop recording, put the kept HW signal back, turn the shutter output back on, restore the clear mode and exposure, mark settings changed, and rearm. Any failure there also sets `failed`.

One edge to keep in mind: `PCO_SetRecordingState` and `PCO_SetHWSignal` go through `vReportPCOError`, which reports but does not feed into `failed`. I leave that as it is.

Other callers need matching care. The open path in the other file has to decide which of `SetGain`, `SetSpeed`, `Config`, `iSetHWSignals`, `SetReadoutMode`, `iRearmCamera` and `iLoadPixelOffsets` abort the open and which only print. `FailOpen` discards the close results deliberately. The PVCam driver's overrides carry the same attribute, so its callers probably need the same review.

A test with a fake camera should pin down four things:
- When `iSetHWSignals` fails at the start of `Dark`: it returns 1, `Expose` is never called, and the restore still sets the shutter output back on and rearms.
- When the restoring `SetExp` fails: `Dark` returns 1 even though the exposure succeeded.
- When `iRearmCamera` fails: `SetTriggerMode` returns 1.
- When `SetTriggerMode` fails inside `StopImageGrabSequence`: it returns 1, while `giSequenceActive` is 0 and `giImageNumber` and `giSeqImages` are 1.